The program's messages still appear in English, such as the slide show's note that no picture can be loaded. The program speaks German, so these messages should be in German too. Users then see one language throughout, and the tests should check the German wording.

Today the slide show module puts kNoReadablePicture into its output as "No picture of the slide show can be loaded". The autorun test looks for that exact English sentence. Other texts are English as well, among them the no-display notice, the scanner status texts and the acquire failures. The scanner texts come from sane_strstatus, which follows the installed locales and so does not reliably give German. I want every message in German, written into the program's own strings. Relying on the system locale would leave the wording to the machine it runs on.

Once kNoReadablePicture reads "Kein Bild der Diaschau kann geladen werden", the autorun test has to look for that sentence instead. The exit-status check stays as it is, and so does the rest of the test, which still runs the exported player with a timeout and collects stderr. The test should pin down that the German sentence appears in the output, so it cannot fall back to English unnoticed. The matching tests in other places need the same update for their German texts.